When a Firebird server drops an attachment but keeps its socket open, the client can hang for good while releasing statements or detaching. A reattach to a server that is still unreachable also fails with a raw driver error. The client should give up at once and tell the user clearly that the connection was lost.

Today `connectionLost()` first releases prepared statements through `releaseStatements(false)` and then calls `detachQuietly(m_att)`. Both of these may talk to the server. A server that has ended the attachment without closing its socket may never reply, so the client blocks inside cleanup. The fix is to close this side of the link first with `fb::abortLink`, which cancels the attachment with `fb_cancel_abort`. After that, every later call on the attachment, its transactions and its statements fails at once. I keep the existing cleanup order after that point, because a dead link still lets the client side close cleanly.

In `attachment()`, when `m_att` is null after a loss or an idle pause, `attach()` is called again, and its failure goes straight to the user. I wrap it so that a `ConnectionLost` error is rewritten with `LostAt::Reattach`, which means nothing was started. Other errors pass through unchanged. Transaction and statement code change with this and use the same mapping.

A test should pin down two things: `connectionLost()` does not hang against a silent server, and a failed reattach reports the unreachable message with kind `ConnectionLost`.